When writing one of the simulation outputs fails (sites, visits, detections, truth or the study JSON), the error names the file inside the temporary staging area. Users never see that location and cannot relate it to what they asked for. Errors should name the file as it will appear in the requested output location.

Right now `simulate` builds each `OutputFile` from `staging.file(name)` alone, plus a buffer size for detections. So the object knows just the staging path it writes to, and any message it produces about an open, write or close failure must use that path. Staging writes into a temporary spot and then moves the files to `options.output`. The path in those messages therefore points somewhere that may no longer exist and that the user never typed. The fix is to give every `OutputFile` a second label, the user-facing path, and keep using the staging path for the real I/O. I would rather not have `OutputFile` work out the final name from the staging path, because that ties it to how `Staging` is laid out. Letting `Staging` answer both questions keeps it in one place.

`Staging` needs a helper that returns the displayed path for a name. `OutputFile` needs to accept and store that label and use it in its error text. The detections file passes a buffer size of `std::size_t{1} << 22`, so its signature has to keep the label ahead of that size. Every other place that constructs `OutputFile` still needs checking. A test should force a write failure and check that the message contains the output directory's path for the file and not the staging one.